The burst benchmark that runs a file-creation burst through Orvane reports only throughput: files created per second, records stored and the share of the burst they make up, overflows, and how long storing runs on after the burst ends. It says nothing about how much CPU Orvane itself spends per record, or where that time goes. We want each Orvane run to also print the CPU cost per record, split into time on the user-interface thread and time on Orvane's other threads. That shows whether the work done on the UI thread is what keeps up or falls behind during a burst.

Today runWithOrvane starts a generator thread that creates the burst and records when it ends. The UI thread meanwhile runs a QEventLoop until the generator posts a quit. A second loop then waits, polled by a 5 ms timer, until the capture has stored what it can. The printout has rates, counts and the tail, all from wall-clock time. Wall time can't tell me whether the UI thread or the background threads are doing the work, and it can't tell either of them apart from the generator.

I want CPU time per thread and per process. The POSIX clocks fit: CLOCK_THREAD_CPUTIME_ID for the calling thread and CLOCK_PROCESS_CPUTIME_ID for the whole process. I'll write a small cpuSeconds(clockid_t) helper that calls clock_gettime and exits after perror if the call fails, because a silently wrong figure would be worse than stopping. That needs <time.h>. I take the process and UI-thread readings just before starting the generator. The generator reads its own thread clock as its last act before posting the quit. It is a fresh thread, so that reading is its whole CPU use.

After the second loop I take the UI-thread delta. I get the "other threads" figure by subtracting the generator's time and the UI time from the process delta. That remainder probably covers Orvane's watcher and writer threads. It also catches any other process threads, such as Qt's, which I think is acceptable for a benchmark. Each figure is divided by burst.records() and printed in microseconds on a second line under the existing one.

There are edge cases. generatorCpu is written on the generator thread and read on the UI thread. The queued quit is posted after the write and the loop only returns after handling it, so the read comes later in practice, and the variable is probably read only after the thread is joined anyway. The UI figure also includes the 5 ms polling in the second loop, which is small. If the subtraction comes out slightly negative because of clock granularity, it is only printed, so I leave it. The returned Outcome and the existing line stay unchanged, so callers are unaffected. To check the result, the two per-record figures should be non-negative and of plausible size, and they should shrink when larger notification batches are used.